The test that runs a connect in a child whose descriptor table is full, and then again after one descriptor is freed, accepts any successful connect on the freed-descriptor attempt as a pass. The SQLite driver loads an installer library on its own to read the data source's Database key. If that load fails because no descriptors are left, the connect still succeeds, but on an empty database the driver makes itself. So the test can pass while the data source's file is never opened. It should prove that the connect reached the configured database file.

Today the test writes odbcinst.ini and odbc.ini for a SQLite3 data source called "lite", forks, and in the child fills the descriptor table. It expects connects to answer 08001 while the table is full, then frees a descriptor and takes a successful connect as the verdict "ok". The weak spot is that success alone proves little. The SQLite driver resolves Database through an installer library it loads itself, and when that load fails for lack of descriptors it seems to fall back quietly to an empty database of its own. The verdict cannot tell the two outcomes apart.

My fix gives the real file content only it can have. Before forking, the parent connects to "lite", creates a table called marker, inserts three rows, checks the count is 3, and disconnects. In the child, once the verdict is "ok", I query the count again on the child's connection, cdbc. Anything other than "3" turns the verdict into "another database: " plus what came back. A made-up empty database has no marker table, so the query fails, and the driver's error message becomes the reason. I put the query in a small helper, marker_count, that returns the fetched text, the error text, or a fixed string. The parent's check and the child's check then share one path, and a failure reports something readable through the pipe.

I first thought of checking for the database file some other way, such as its size or modification time. But that says nothing about which database the child's connection actually opened. Querying through the same connection is the direct proof.

One edge case: the parent's own connect may leave cached ini contents that the child inherits. Then the child's first reads would never open the file, and the descriptor pressure would not be exercised. To avoid that, I rewrite odbc.ini after the setup and add a harmless Description line, so the content changes and the child has to read the file again. Whether the caching really keys on content or on mtime still needs a look, but a real rewrite covers both. The setup connect also needs clean failure handling, so I assert each step, the connect with the failure() text and each statement with its SQL. The test then pins down three things: full-table connects give 08001, the freed-descriptor connect succeeds, and that connect sees the three marker rows.